The File menu's Preferences entry still opens the old user-preferences dialog. It should open the newer preferences dialog, which takes its settings from the application's preference manager, so that users can reach that dialog from the menu.

In StdSimModule::build_menu_bar the File submenu lists "Std_DlgUserPref" between separators, ahead of Std_Quit. That command runs Dialog::DlgUserPrefImp as a modal dialog. A second command, "Std_DlgUserPref2", is registered next to it and has the same menu text, tooltip, status tip and pixmap. It opens PreferencesDialogImp without blocking, deletes it on close, and hands it the preference manager from Obj::Application, or null if there is no application singleton. Switching the menu is a one-word change: swap the command name in the File list. The menu label and icon stay the same for users.

I'm keeping the old command registered and not rewriting it. Toolbars, shortcuts or other modules probably still reference "Std_DlgUserPref", and I still need to check which ones do. Since the new dialog is non-modal, opening it twice could give two windows. A test should check that the File menu contains "Std_DlgUserPref2" and no longer contains "Std_DlgUserPref".